Two statements in the SWMM results-file reader run past the project's line-length limit. One is the refusal message chosen when opening the file fails, the other is the element-kind range check in value(). They should be wrapped to fit the limit with no change in behaviour, so the formatter and style checks pass and the code stays readable.

In SwmmOutFile::open, the ternary that picks between "the results file is missing" (for ENOENT) and the strerror-based message sits on the same line as the refuse call. That makes the line too long. In value(), the check that kind lies between SwmmElementType::subcatch and SwmmElementType::sys is a single long condition. Both are purely formatting problems. The logic is correct and must stay exactly as it is.

I'll let each break fall where the formatter would put it. The condition in the ternary stays on the line with the refuse call, with the two branches on their own lines aligned under it. The || condition splits after the operator. I'm not pulling the message into a helper or a local variable, because that would mean more to review than the wrap needs. The strings, the comparisons and the early return of false must not change, and out is still zeroed first. No test needs to change. The existing tests for a missing file, an unreadable file and an out-of-range kind should still pass unchanged.